The console has no way to capture what is on screen. Players want a "screenshot" command that saves the current frame as a PNG image. Each use should create a new file and never overwrite an earlier one. Files go in a Tamberlo folder inside the user's pictures directory, found the XDG way through user-dirs.dirs, with $HOME/Pictures as the fallback. A successful capture prints the saved path to the console. If the folder cannot be written, the command should say so in the console rather than fail silently.

Today the console command chain stops at the original commands plus exec_file, and nothing in the renderer reads the framebuffer back to disk. I need a "screenshot" entry in kChain. The comment there says additions must not shadow a word earlier in the chain and must not take a word the help text names but leaves unrecognised. "screenshot" meets both rules, so it goes after exec_file. The command gets its own render/screenshot module, which the console file includes.

A console command runs outside the frame, and the frame is what I want to capture. So the command only marks a capture as pending and prints nothing right away. The render loop then calls TakePendingScreenshot after drawing. That function reads the client area with ReadPixels as RGB unsigned bytes, starting at 0,0. It has to use the client size, not the outer window size, or the image picks up borders or goes out of bounds. Calling it when nothing is pending must do nothing. The other way would be to read pixels directly inside the command handler, but then the back buffer may be stale or half drawn, so I rejected it.

Finding the folder needs a PicturesDir helper. It reads XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expands $HOME, strips the quotes, skips comment lines, and falls back to $HOME/Pictures. Screenshots go into a Tamberlo subfolder, created on demand. Two shots taken close together must still get different names, so the naming needs a timestamp plus a uniqueness check, or a counter. On success the console prints "Screenshot " followed by the path. When the directory cannot be made, for example because a plain file sits where a parent folder should be, it prints "Screenshot: cannot write to " followed by the directory.

For the test I fake a GlWindow whose outer size (9 by 8) differs from its client size (5 by 3). I point XDG_CONFIG_HOME at a temp config dir with a hand-written user-dirs.dirs that starts with a comment line. The test then checks several things:
- PicturesDir returns the configured path.
- The command itself prints nothing.
- A second take with nothing pending adds no file, and two real captures leave exactly two PNGs.
- The log names one of the two files; the log wraps long paths at 60 columns, so the test rejoins the lines.
- ReadPixels was called with 0, 0, 5, 3, GL_RGB, GL_UNSIGNED_BYTE.
- The PNG signature is present, and the IHDR width and height bytes say 5 and 3.

For the failure case I set both XDG_CONFIG_HOME and HOME to a regular file. That covers the fallback path and the error message, which should end in /Pictures/Tamberlo. Afterwards the test restores HOME, unsets XDG_CONFIG_HOME, and clears Gl().window so later tests are not affected.